The bridge keeps the pty slave open across programs, and that breaks one thing. When a program takes the terminal exclusively (TIOCEXCL, which this system's serial code does) and then closes it, the terminal stays marked exclusive. After that, only root can open it. Any user's next program should be able to open the terminal once the previous one has finished with it, and should find it in raw mode again.

Right now the bridge opens the slave once and holds it in raw mode for its whole life. That keeps the terminal alive between programs, but it also keeps any state a program leaves behind. Exclusive mode persists because the terminal never fully closes, and so does any termios change. The bridge has no way to tell when a program comes or goes; its ToLine thread only polls the master and the wake pipe. I could clear the exclusive mark on a timer, but that would also clear it while a program is still using the terminal. What I need is to notice the last close. An inotify watch on the slave path for IN_OPEN and IN_CLOSE gives me exactly those events. I add it to ToLine's poll set and count opens against closes. When the count falls to zero, I issue TIOCNXCL and run cfmakeraw on the slave.

The bridge's own descriptor was opened before the watch exists, so it is never counted. I clamp the count at zero in case of stray closes. If inotify can't be set up, the watch stays at -1 and everything works as it does today. I also need a new constructor parameter and a close in the destructor. The end-to-end test should open the path after zocfg has exited and poll TIOCGEXCL until it reads zero.